The showcase and dev tour tests check shots against hand-copied colour constants, such as a background's field colour, instead of against the generated pictures. These checks break whenever the generator's art changes, and they cannot see whether a picture is moved correctly. Every demo-play test should be able to compare shot pixels with the demo's pictures as the engine decodes them.

Right now the only way to get a generated picture as the engine decodes it lives inside the `Tour` test class. It runs `morivane-tool cat` into a scratch file, feeds the bytes to `ReadBitmapBytes` and `DecodeBitmap`, and caches the result per kind/name. Alongside it, `Rgb` masks a pixel to 0xRRGGBB and returns 0xFF000000 outside the picture, which is a value no shot pixel can have. The showcase and dev tour tests inherit `DemoPlay` directly and cannot use any of this, so they fall back on literals like 0x50B27D. I'm moving `Decoded` and `Rgb` into `DemoPlay`, with the picture cache as a private member, and turning `Tour` into an alias. I prefer that to copying the helpers into each fixture.

There is one edge case. The scratch file used to be named only "cat-" plus the name, so two kinds sharing a file name would write to the same path. The cache key already includes the kind, so I'm putting the kind into the file name too. The header needs picture.h, map, memory and cstdint, and this file needs span. The failure checks stay non-fatal, so a missing picture comes back as an empty Picture. The tests should pin the dev tour's scene pixels to e009 as decoded, and the showcase transitions and moves to the decoded pictures.